Opening the progress history for writing stalls whenever another program holds the file's write lock, even when the file is already at the current schema version and needs no change. The app should open such a file at once, in writable state with its history readable, and write new checks once the lock is free.

Right now openWritable sets WAL mode, synchronous and wal_autocheckpoint, then always calls ProgressSchema::upgrade before pagesReadable, and only afterwards lowers busy_timeout to kCheckBusyTimeoutMs. Upgrade probably needs a write transaction even when there is nothing to do, so it sits out the longer opening busy timeout behind whoever holds the lock. In the common case the file is already at kVersion, so the wait buys nothing. I'll add a small helper in the anonymous namespace that reads ProgressSchema::version and only calls upgrade when it differs from ProgressSchema::kVersion. A file that is behind still upgrades, and still may wait, which the existing comment about another copy's upgrade step already expects. If the version read fails, the call falls through to upgrade, which still reports any failure through error.

The test should hold the lock from a separate process, open a store with two checks, and confirm the holder has not released yet, the state is Writable, both checks read back, and no user notices appear. A third check added during the lock should reach the file after release. The holder's released() check needs a zero-wait waitForReadyRead so it sees output already in the pipe.